The tip popover opens below the tip button, right-aligned to it, without regard to the screen. Near a screen edge, or when the window has moved to another monitor, it can open partly off-screen. It should always stay inside the usable area of the screen that shows the button.

Right now showTipController calls adjustSize, maps the button's bottom-left corner to global coordinates, and moves m_tipPopover so that its right edge lines up with the button's right edge, just below the button. Nothing checks that placement against the screen. Near a screen edge, or next to a taskbar or dock, the balloon runs off the usable area. The position also uses width(), which leaves out the window frame. Before the native window exists, the frame margins are probably not known yet, so the measured size would not match the size that actually appears.

I want to force winId() so the platform window exists first, then take frameGeometry().size(). I'll pick the screen from the button's global centre with screenAt and fall back to tipButton()->screen(), because the window may have been dragged to another monitor since it started. The placement maths will go into a static TipViewController::balloonPosition(buttonRect, size, availableGeometry), which needs adding in that class. A pure function can be unit-tested: below-and-right-aligned by default, and clamped or flipped near each edge of availableGeometry, including a balloon larger than the screen.